Releasing the path of a very deeply nested held folder can overflow the stack. Each level's path text holds the level above, so dropping the last reference tears down the whole chain recursively. Letting go of a deep path should use constant stack, whatever the depth.

Today `PathText` is a plain aggregate: a `shared_ptr<const PathText> parent` plus a `QString text`. `setChildPath` builds one node per level over `parent.m_path`. When the last `HeldFolder` holding a deep path goes away, the node's implicit destructor destroys `parent`. That drops the level above, whose destructor drops the next one, and so on. Stack use grows with depth, and a deep tree walk can overflow it. Making the chain shallower would change the memory sharing the struct exists for, so I keep the shape and fix only the teardown.

I give `PathText` its own destructor. It moves `parent` into a local, and while that local is the only owner (`use_count() == 1`), it steps up by moving out that node's `parent`. It stops at the first level another folder still shares, because that level must stay alive. Moving out of a `const` node needs `parent` to be `mutable`. The struct gets a constructor so `make_shared` can take the two fields directly, and copying is deleted. `setPath` and `setChildPath` change to use that constructor. A test should build a chain many levels deep, drop it, and check that shared ancestors still keep their paths.